The line driver can only open local serial devices. Many sites now reach their instruments through a network serial server, and today the driver turns such a port away. I want the port name to accept a network port: a `tcp://` or `rfc2217://` address, or a ports-directory entry that names one. The command layer should keep working as it does now for connecting, setting the baud rate and framing, reading and writing with the usual time-outs, purging, and checking queue status. Things a socket cannot have, such as modem lines and line error counts, should fail or be skipped in a clean way instead of returning nonsense.

Right now `SerialPort` assumes a file descriptor for a terminal. `open` checks for another program's live lock file, then opens the path with `O_NOCTTY | O_NONBLOCK`, then locks it. Every other member goes straight to `fd_`: termios calls for `applySettings`, `currentBaud`, `readTimeouts` and `setTimeouts`; `TIOCMGET`/`TIOCMBIS`/`TIOCMBIC` for the modem lines; `FIONREAD`, `tcflush` and poll-based reads. A `tcp://` string handed to `::open` simply fails, so a network port can never be used.

I'll keep the network connection inside `SerialPort` as a member, `net_`, and add an early dispatch at the top of each function. The other option the code invites is an abstract port with a terminal subclass and a network subclass. That would mean touching every caller that holds `s.port` by value, and the command layer in the Driver files would have to learn about two kinds of port. With a member, callers keep one object and one set of return conventions: 0 or an errno value. The header comment promises exactly that, so the network side has to honour it too. `isOpen` becomes true when either side is open, and an `isNetwork` query lets the command layer tell the cases apart where it must.

In `open`, I call `close()` first as before, then ask `NetworkTarget` whether the path names a network port and get back the URL. If it does, I return `net_.open(url)` at once. This skips the UUCP lock file and the flock, which only make sense for a local device. `close` always calls `net_.close()` before the `fd_ < 0` early return, so a network port is released even though there is no descriptor.

Most functions simply forward to the network side: reads, writes, flush, `waiting`, `queueStatus`, `applySettings` and `currentBaud`. The rest need a decision. `readTimeouts` returns `ENOTTY`, since there is no VMIN/VTIME to report. `setTimeouts` returns 0, because reads already run on `Deadline` and refusing would break callers that set time-outs as routine. `modemLines` returns `ENOTTY` after the testing hook, so tests with `g_modemSource` still control the lines; the intent is that line checks treat all lines as present. `setDtr` and `setRts` do nothing. `fetchErrors` gets no guard here. `CmdWrite` still calls it on a network port, where `fd_` is negative, so its ioctl on a bad descriptor still needs a look to confirm it yields zero counts rather than a stale value.

Outside this file, the header gains the `NetPort` include, the member and the two queries. The command layer should pass network errors through `PortFailure` in the receive loop, write and purge. In `Reconfigure`, a failed network `applySettings` should not be read as line error bits.

Tests should cover several things. Opening a `tcp://` path creates no lock file and makes `isOpen` and `isNetwork` true. A later `open` of a local path closes the network side first. `readTimeouts` and `modemLines` (without the hook) give `ENOTTY`, while `setTimeouts` gives 0. `setDtr` and `setRts` leave nothing changed. Reads, writes and purges on a network port report its errors instead of touching `fd_`.